Several EDI modules, including the ACH loader and the EDI checker, each keep their own private routine for reading a whole file into memory. Work that the receive translator also needs, such as buffered CR LF line writing and finding the ISA16 sub-element separator, exists only inside that translator. The copies drift apart and fail in different ways. Each of these jobs should have one shared implementation that every module uses, with behaviour kept the same for callers.

In this file, loadACHFile calls a local readWholeFile(name, out). That helper checks is_regular_file on the path and opens the file with openFile. It then asks file_size, resizes the string to that size and does one fread, and after that keeps reading in 64 KB chunks in case the file grew. It returns false on ferror. The EDI checker has its own throwing variant, and the shared I/O module is getting a single readWholeFile(const fs::path&, std::string&), so I am dropping the local copy and joining the anonymous namespace around it to the one after it. The shared version does no regular-file check, so I keep that check here with a std::error_code before calling it. That way directories and missing paths still return quietly with m_lines left cleared. The size-hint preallocation goes away, and with it the one-shot read. The plain chunked loop gives the same bytes.

Since ec is not used afterwards, it only stops is_regular_file from throwing. The try/catch around the call stays. A test should cover a normal file, an empty file, a directory path and a missing path, and expect the same records as before in each case.